With Kontra/Re rules on, a user who calls Kontra or Re and then chooses "play the rest" or "lay down" loses that call. The card played for them, or the game given up for them, carries no Kontra or Re, so the call is gone and the game value is not doubled. A call made before shortening should count just as if the user had played the card themselves.

Today shortenGame sets playTheRestFlag or endCardPlayFlag. If a trick confirmation is awaited it answers it, and if a card is awaited it answers with the lowest legal card or NO_CARD. Both answers drop the call flags, because answerCard and answerConfirm are called without them. There is also a second path. When the user's turn has not come yet, HUMAN_PLAYER::playCard later sees the flag and picks the card on its own, and it never learns of a Kontra or Re that the window controller still holds.

My fix is to pass the pending calls into shortenGame, read from the controller's input in executeCommand, and forward them on both answer paths. For the deferred path I hand them to every human seat before setting the flag, so playCard can take them when it fills the action. I cannot just answer later from the UI, because by then the card has been played. The hand-off has to be atomic, since it happens on a different thread. It also has to be consumed once so it does not carry into later tricks, and it must be set before the flag or playCard could race past it. Callers that pass nothing default to no calls. A test should seat the user as a defender whose card is played after shortening. It should check that KONTRA is set, that KONTRA_WER is the user, and that the game value doubles compared with the same deal without Kontra.